After a converter program started from the screen exits, the terminal comes back in a poor state. The screen is not fully redrawn, input may stay in the wrong mode, and keys typed into the child may leak in. Handing the terminal to a child program and taking it back should leave a clean, fully redrawn screen that accepts input as before.

Today the converter runner uses a local guard, ScreenHandOver. It checks with a dynamic_cast whether the backend is headless, calls endwin on the way in, and calls only refresh on the way out. That refresh restores little. Our raw input mode set on STDIN_FILENO is not restored, any typeahead the child left behind stays queued, and the screen is not cleared and repainted from the last grid. The runner also includes curses.h just for this, which leaks terminal knowledge into code that should only talk to the backend.

I'd rather let the backend own this. It gets virtual suspend and resume, which do nothing for a headless screen, and the runner uses a small RAII guard, ScreenSuspended, which calls them. That removes the dynamic_cast and the curses include. In the ncurses backend, suspend skips endwin if isendwin already holds, so suspending twice is harmless. Resume does reset_prog_mode, restores raw input, discards pending input, and redraws. The redraw code from the resize handler becomes a shared redraw_all. It must still refresh when there is no last grid, or the cleared screen never appears. A test with the headless backend should check that the guard does nothing. Suspend and resume should each be idempotent.